Line scanning in the BASIC interpreter is a hot path, and most calls hit a remembered walk. Today that cheap lookup still pays for the setup of the full memchr search it skips. The remembered case should cost as little as possible while the results stay exactly the same.

Today scan_line turns g_p into a BASIC address and asks remembered_walk whether a walk for that address and byte is already known. If so, it returns host(found). If not, it runs memchr for CR over at most 256 bytes and raises kErrSyntax when none is found. Unless c is itself 13, it then runs memchr for c up to that CR, remembers the result with remember_walk, and returns it. Because all of this sits in one function, the compiler probably builds a single frame for the slow path. That means the fast remembered return also pays for saved registers and the surrounding setup.

I want to move the slow path into its own function marked gnu::noinline. It takes from and c, and scan_line calls it only when the lookup misses. Moving a slice of code out by hand is cleaner than relying on hot/cold attributes, and the behaviour stays the same: same error, same bounds, same remembering. A test should check that skip_line and the other callers give the same positions both on a first walk and on a repeated walk, and that a line with no CR still raises a syntax error.